The new meeting Q&A screen needs icons the app's SVG icon set doesn't have: adding and sending, a link for citations, copying, an overflow menu, editing, deleting, searching, a forum glyph, double arrows for collapsing a side panel, and a psychology glyph. The icon set should provide these, and each one should be verified to resolve to a real asset.

Today the AppSvgIcon enum stops at error, and fileName maps each value to an asset basename. A data-driven test builds one row per listed icon, named by appSvgIconPath, and probably checks that the file exists and renders. The Q&A widgets need more glyphs. For example, the citation chip draws AppSvgIcon::link through appSvgIconPixmap. So I'm extending the enum and the fileName switch with twelve entries. Some basenames differ from the enum names: moreVert maps to "more_vert", deleteOutline to "delete", and the double arrows map to snake_case names. The matching SVG assets still need to be added, along with their resource registration.

The test is where drift would show up. Any value missing from the list would go untested. Worse, a missing case in fileName would return an empty string and give a broken path. So I'm appending all twelve new values to the test's row list. Each one then needs a real, loadable file, which pins down both the mapping and the packaged assets.